The main list window has no way to open the settings dialog, and even when settings are changed elsewhere, the list does not take them up. A new list font should make every list window lay out its columns again while keeping hidden columns hidden. Changed car settings should refresh the car menus without undoing the user's current car selection. The dialog should open on a requested tab, and on a chosen print form where that applies. Other windows should be able to reach the same dialog through the main window.

Today TMivraMainForm is the hub that opens the other windows: mainte, warning, totals, input. It has nothing for settings. ApplyListFont and ApplyStoredWidths exist, but nothing re-runs them after the settings change. BuildCarMenus takes no parameters. From its name and how it is used it probably rebuilds the car menu captions and also selects the cars of the plan. That is fine at startup, but after a settings change it would overwrite whatever car the user has picked.

I'm adding a public OpenSettings(SettingTab, int printForm) that defaults to SettingTab::Current, so the header now needs data/setting_edit.h. It returns whether the user pressed OK. The main form keeps a raw TSettingForm pointer, because the dialog is probably parented to this widget rather than owned by a unique_ptr like the mainte and warning forms. It also exposes settingForm() so other windows can tell whether the dialog is already open. The shared entry point OpenSettingsDialog lives in ui/setting_form.h and probably routes through here. After OK, SettingsStored takes a forward-declared SettingsApplyResult and reacts only to what actually changed. If the list font changed, ListFontChanged re-applies the font and lays out the columns again in every list window. It also saves the current widths through StoreListWidths first, so that hidden columns keep a width of zero. If car names changed, it calls BuildCarMenus(false), which updates the captions only.

Tests should check three things. BuildCarMenus(false) leaves the current car selection unchanged. A font change keeps hidden columns hidden. Cancelling the dialog changes nothing and returns false. OpenSettings also has to handle being called while the dialog is already open.